When a number in the element properties window is refused on leaving its box, the warning only repeats the page hint. For many fields that hint does not give the range the check actually enforces. For a coil's air temperatures, the allowed range also depends on the other field. The warning should name the numbers that are really accepted.

Today the header declares frmPropVOV_LostFocus, which clamps a field and builds the designation. The window's refusal callback only calls gui::TellRefusedEntry with the box and the language, so the message comes from the box's hint. The hint can differ from the leave check's clamp. For example, a water heater's outlet is clamped to 5..50, while an electric heater's has no lower limit and tops out at 40. A heater's outlet must also not lie below its inlet, and a cooler's must not lie above it. I want a function next to the leave check that returns a NumberBounds (from EntryTexts.h, hence the include). It takes the range from the same table the clamps use, so the two cannot drift apart. For the coil air pairs it narrows that range by the other field when that field parses.

The window then looks up the edit in fields_. If it finds it, it passes these bounds to a new TellRefusedEntry overload. If it does not, it keeps the old hint-based call. Some edge cases: a non-numeric partner adds no narrowing, and a NaN side means there is no limit there. Tests should cover the refusal text for both heater kinds, and a heater outlet whose bound is raised to the inlet.